The "My Status" submenus in the File menu and in the tray menu cannot be looked up by action name the way every other menu entry can. The names "nMyStatus" and "tMyStatus" end up on the submenu widgets, not on the entries that the parent menus show. The window's test hooks reach menu entries by action name, so nobody can check that these two entries are disabled while signed out, as they should be. Both entries should answer to those names. The file should also be brought in line with the project's current formatting.

Right now buildMenus creates myStatusMenu_ with file->addMenu and trayStatusMenu_ with trayMenu_->addMenu. It then calls setObjectName on each QMenu. The entry the user actually sees and clicks in the parent menu is the menu's menuAction(). That QAction is the one appended to signedInOnly_, so it is the one that gets disabled while signed out. It has no object name. Every other entry gets a name through the add and command helpers or fillStatusMenu, so tests can fetch it with the window's action lookup. The two status entries are the exception: the name sits on an object of the wrong type.

The fix is to put the names where the lookup expects them. I call menuAction()->setObjectName with "nMyStatus" and "tMyStatus" instead of naming the QMenu. The action lookup probably searches for QAction children by name. The menu action is owned by the menu, so a recursive search from the window should reach it. I still need to confirm that against the helper. I could keep the name on the QMenu as well, but then the same name would sit on two objects, and any findChild on the window's whole tree could return either one. Naming only the action keeps each name unique. The submenus still stay reachable through myStatusMenu_ and trayStatusMenu_ in code.

There is one edge case. fillStatusMenu chooses its prefix by comparing the menu pointer with myStatusMenu_ and statusMenu_, not by reading the object name. So moving the name does not change the child names "nOnline", "nBusy", "tNA" and so on. The order matters too. myStatusMenu_ is assigned before fillStatusMenu runs, so its entries get the "n" prefix. statusMenu_ has not been created yet at that point, but it has been by the time the tray menu is filled later. I will leave that ordering alone. The popup menu statusMenu_ is a standalone QMenu rather than a submenu, so its name "pmStatus" stays on the QMenu. That is correct, because it has no parent entry.

On the test side, the check of what stays disabled while signed out should cover the two submenu entries by name. Today it checks "sOnline" instead. That entry lives in the button popup, and it is not clear it belongs in signedInOnly_ at all. The test should assert that action("nMyStatus") and action("tMyStatus") both exist and are disabled before sign-in. The existing case that triggers "sAway", "nBusy" and "tNA" should still pass, since the leaf names do not change.

I am also running the formatter over the file so it matches the project style. This rewraps several calls with no change in behaviour: the customContextMenuRequested lambda in makeTree, the picker_ call in pickAndRun, the btnState_ popup connection, and the "nSendFile" command. The nested conditional that picks the prefix in fillStatusMenu and the tag selection in btnLoginClick get realigned. The add calls for "nSignIn" and "nClose" end up in the formatter's odd broken-open layout because of the trailing lambda argument. It looks awkward, but I will accept what the formatter produces rather than fight it by hand. Other files probably get the same treatment.

None of the reformatting should change what the code does. The test run is what confirms it, together with the new by-name checks on the two status entries.